The zoom fuzz harness compares the default pixel loops only against the scalar path. The ellipse is about to run more than one width of pixel loops, with the widest the processor supports chosen by default. Any intermediate width would never be checked against the others. The harness should run every kernel level that the machine supports on the same frame and abort if any output differs. Levels the processor lacks should be skipped, so the fuzzer still runs on older machines.

Today the harness sends two frames through one ZoomTransform, toggling maskWidth between them. It then turns vector kernels off with setVectorKernels(false), renders the second frame again into a fresh 0xa5-filled buffer with the same stride, and aborts if that buffer differs from out. This is a single boolean comparison, and it assumes there are only two ways to run the loops. The transform is moving to a level-based selection, where ZoomTransform::Kernels is an alias for zoomkernels::Level and setKernels picks one level. With that, on/off no longer describes the choices, and a middle level would escape testing.

My plan is to loop over the explicit levels, kScalar and kAvx2. I skip any level that zoomkernels::supports rejects, render each one into its own 0xa5-filled buffer, and compare it with out. setKernels already falls back to the widest level when asked for an unsupported one. If I relied on that fallback, the harness would just compare the default path against itself and look as if it passed. Checking supports first keeps each comparison honest. The reference frame is still produced by whatever the transform picks by default. Any level equal to that default costs time but does no harm.

The later checks keep reading out, not the other buffers. They still need out's bytes past outLen to stay 0xa5, and padding to stay untouched. The header comment should say all forms of the pixel loops must agree, not only vector and scalar. I also reflow size() onto several lines while I'm here. If a new level is added later, it must be added to this list, probably next to the Level definition. What the test pins down is byte-identical pictures across every supported level, including on reused tables.